The comment explaining why replies to one client are spaced apart reads as if every client treats one read as one reply. That misleads anyone who knows replies end at a zero byte into removing the spacing. It should say which clients need it and why it stays.

Right now the comment above k_reply_gap states flatly that "a client takes whatever one read brings as one reply". Just above it, k_reply_end says replies end at a zero byte, so a client can split its input on that terminator. Read together, the two comments contradict each other, or they suggest the gap is a leftover. Someone tidying up could drop the 100 ms gap and break the clients that really do read naively. A departure followed at once by the new count would then reach such a client as a new partner.

I am only rewording the comment; the value of k_reply_gap stays at 100 ms and no behaviour changes. I want it to narrow the claim to clients that read this way. It should say that such clients still exist, which is why the gap is kept, and back that with the failure of a departure and the count arriving in one read. Nothing else needs to change. Any test that checks replies to one client leave at least k_reply_gap apart should still hold unchanged.